The source no longer matches the project's formatting style. Running the formatter would reflow a long compile-time check on the layout of `ViewRecord`, and several test files have the same problem. I want the tree to come out unchanged under the formatter so format checks pass and later diffs hold only real edits.

The `static_assert` that pins `ViewRecord`'s field offsets (PicCode at 220 through NextGroup at 238) has one continuation line that is probably wider than the configured column limit. It packs the `NameEnd` and `CaptionStart` checks together. I'll rewrap the conditions the way the formatter would: `NameEnd` stands alone, then `CaptionStart` and `Year` share a line, and `NextGroup` ends the expression. The offsets, the conjunction and the "ViewRecord field offsets" message stay exactly as they are, so the generated code doesn't change.

I could split the check into one assert per field, but that changes the diagnostics and goes beyond a formatting pass. Turning formatting off for this block would only hide the drift. The same pass also covers the test files: access-specifier indentation, include order and wrapped lambdas. For verification, the build should still compile, and the formatter should report nothing to change.